PNG sides are 32-bit values, but the pixel-count check multiplies width by height as though each side were below 2^31. A PNG claiming 4294967295 x 4294967295 overflows that product, so whether it is refused is unreliable. Such a picture should always be refused with the usual "more than the … a PNG may have" message, both when reading and when reporting.

Two places multiply the sides today. readPng takes width * height into an int64 to decide whether the picture is under pixelLimit() before sizing its row data, and refusal() compares width * height against the same limit. The comment in refusal() assumes each side is below 2^31, which holds for JPEG but not for PNG, whose sides are 32 bits. Two sides near 2^32 give a product near 2^64, past int64's range. That is signed overflow, and the wrapped result could land under the limit.

I'll add one header method that returns width x height, or the largest int64 when the product overflows, using __builtin_mul_overflow, and call it from both places so they can't drift. Saturating is better than widening to unsigned or 128-bit arithmetic: every limit is a non-negative int64, so the maximum always compares as "more than the limit", and the existing refusal message still prints the real sides. The readPng condition also requires pixels > 0, and a saturated count stays positive, so it falls through to the limit test as intended. The misleading comment goes away, and the new declaration in the header documents the saturation. The table test should gain a 4-channel 8-bit PNG of 0xFFFFFFFF x 0xFFFFFFFF. It should expect "the picture's 4294967295 x 4294967295 pixels are more than the 10 million a PNG may have", which pins down that the count is saturated rather than wrapped and that the message keeps the real dimensions.